Two assertions in the DesignModel tabby test run past the project's line-length limit, and they stand out among the other test files being tidied to the same width. They should be wrapped to fit the limit, and the test should check exactly what it checks today.

The TabbyRowsAlternateBits test puts each of its two checks on a single long line. Each check is an EXPECT_TRUE around a std::all_of over tabbyEven or tabbyOdd, with a lambda comparing every byte to 0x55 or 0xAA. Nothing about the behaviour is wrong. Both lines are simply wider than the column limit that the other test files now follow: their long initialisers and EXPECT_EQ calls are being re-broken the same way, which looks like a formatter pass.

I break each assertion after the opening parenthesis of EXPECT_TRUE and put the std::all_of call on an indented line of its own. That is how the formatter lays out an argument that does not fit. Splitting the lambda instead, or pulling the check into a helper, would change the code's shape for no gain. The ranges, the lambdas and the 0x55 and 0xAA constants stay exactly as they are, so the test pins down the same alternating-bit pattern as before. The only thing to confirm is that it still compiles and passes unchanged.